In the printed intermediate and final results, a long team name in the standings may run on until 20 dots before the game points' values. That is past the game points' head, so the name reaches into that column. A name that ends in digits, such as a founding year, then reads as one number with the points beside it. On the lanes, a name cut 20 dots before the next column leaves almost no gap either. Names should end before the game points' head and keep a clear gap from whatever text follows on the line.

Today `PrintStandingsRow` fits the name into `WidthUpTo(columns.name.valueX, columns.gamePoints.valueX)`. The existing intermediate-result test pins that bound as 20 dots short of the next column. For the standings, the name starting at 1200 may therefore reach 2480, and the game points' values start at 2500. The head of that column sits at 2300, 200 dots to the left of its values, so a long name passes under the head and stops just short of a two-digit value. In the PDF, a name like "…Land e.V. 1971" may end only 20 dots before " 7". The same 20-dot gap applies to the second team on a lane (ending before 2100) and to the first result (ending before 3100).

I want two rules. In the standings the head is what ends the name's column, so the name should stop 20 dots before `columns.gamePoints.headX`, which keeps it well clear of the values as well. Between texts that simply sit side by side on a line, a fixed 20 dots is too small at this font size. The gap there should be two blanks of the font actually in use, so it depends on the canvas. That is why the standings call now goes through `WidthBefore(c, x, headX, valueX)`: it gets the canvas to measure the blanks, along with both the head and the values of the next column. How it combines the two bounds still needs a careful look as I write it. For the standings the head bound should win, because 2280 is tighter than 2500 less two blanks.

I could simply move the single bound to the head, but that leaves the lanes, where there is no head, with the same cramped 20 dots. Measuring blanks with the recording canvas keeps the unit tests exact. There a blank is 40 dots, so two blanks are 80.

Several edge cases matter. A name that fits exactly must still print whole. In the recording canvas's metric, "ESC Grün-Weiß Großköllnbach" is 27 characters of 40 dots, 1080 in all, which is exactly 2280 − 1200. One more character has to be cut in the middle, keeping the beginning, the ellipsis and the team number and marker at the end. The bye's name, with the page to its right, stays unclipped with clip width −1. Very long single words still have to be cut.

The tests change with it. The title test's clip width for "SC Höhenrain" drops from 1280 to 1080. The long-names test gets explicit room ends: 2300 − 20 for the standings, and 2100 − 80 and 3100 − 80 for the lanes. It checks x plus clip width against them, and the expected cut strings become "Eisstockfreun…nbach 1 abz_2" and "Eisstockfreun…bach 15 abz_2". The whole-name test is renamed to say "before the head", with the 27-character pair above. The final-result test moves its cut to 20 dots before the head at 2200, giving a width of 1380. The printout test over real PDFs gains sample names ending in years, placed in the first free club slots, and a check that two texts on a line keep two blanks of ink apart. For that it logs each placed text and the vertical rules that separate columns.

What the tests must pin down: the exact clip width per column, the exact cut text, the count of clipped texts per column (15 standings, 7 per lane side), and that the measured text width never exceeds its clip width.